Listing the casting journal as JSON, or as text, first gathers every entry into memory and only then prints. A large journal can use a lot of memory and shows nothing until the end. Output should stream one casting at a time, and the JSON must stay byte-identical to today's export.

Today ListJournal reads the whole journal into a vector through Stored, which either pages with List or looks up each Find id with Get. It then hands the whole vector to ToJson or prints one line per entry. Memory therefore grows with the journal. I want a writer that takes an ostream, gets each entry through Add, and ends the array with Close. It buffers into a string and flushes once the buffer passes kWriteBytes. I won't build an nlohmann array and dump it, because that defeats streaming. I also won't dump each entry with the library, because escaping every byte that way is slow. So strings get a fast path. Valid UTF-8 is copied as is, and only quotes, backslashes and control characters are escaped, the controls without a short escape as \u%04x. Anything that is not UTF-8 falls back to the library's replace dump, so U+FFFD lands exactly where it does today. Utf8Length has to reject the same sequences as the library: truncated ones, overlong forms, surrogates, and anything above U+10FFFF.

The CLI switches to ForEach on a read-only journal and returns early when the journal is Unreadable. A failure midway leaves whatever was already written, and the exit status reports it. The test should compare the writer's output to ToJson byte for byte. It should cover an empty list, one entry, and texts with escapes, 4-byte characters, and each kind of invalid UTF-8 on its own.